Remove the small wrappers that only repack their arguments for another helper. One wrapper formats an hour and a minute as HH:mm, and another names the weekday of a date. They duplicate existing functions and carry their own declarations and tests. Callers should use the underlying helpers directly, so there is one place to read and test each behaviour.

Today `格式时间` takes an hour and a minute and just builds a `ClockTime` to hand to `FormatClock`. In `ComposeTimeEntry` both the start and the end are already `ClockTime` values from `ReadClock`, so the code unpacks `start->hour`/`start->minute` only for the wrapper to pack them again. Passing `*start` and `*end` straight to `FormatClock` gives the same text with one hop fewer. `WeekdayNameOf` is similar. It converts a `year_month_day` back to `sys_days` to get a weekday and then calls `Get星期文本`. Its one caller in `VisitDay` already holds a `local_days`, so building `std::chrono::weekday` from it and passing `iso_encoding()` is more direct.

Both declarations go from their headers. The `<chrono>` include in the weekday header probably becomes unneeded once `WeekdayNameOf` is gone. The `Get星期文本` comment should say that its 1..7 index matches ISO encoding. The wrapper tests go too. The formatting cases they covered, such as zero fill, a negative hour reading "-01" and a three-digit hour, still need to be checked against `FormatClock`'s own tests. The same goes for the weekday cases, including the leap-day date. Any other callers of either wrapper need a look.